When a scale gives a wrong reading or none, nobody can see what the scale is actually sending. Each scale row in the scale panel should offer a way to open a window with the latest raw frames received from that scale and how they were read. Without it, diagnosing a format or configuration problem means guessing.

The service header keeps, per scale slot, the control counters and the command wait, and exposes the counters read-only through a const accessor. Nothing holds on to the frames the reader receives. The reader cuts frames, or packets when there is no format, and passes them on, and they are gone after that. I give each slot a shared record of recent frames and a const accessor that returns it as a pointer to const. The panel's window can then read it without being able to change it. I make the record in a private helper that builds it from the scale's format and its digit rule, so it decodes the same way the stabiliser reads.

The record is created again every time the slots are built, that is, at each start. So the window must not cache the pointer. It should ask the service each time through a getter. Before the first build the accessor returns null, and the window has to cope with that. A test should check that a start replaces the record and that a scale with no frames yet shows an empty record rather than crashing.